Vertical Chinese paragraphs whose last column holds one or two characters are still misread in one case. In traditional Chinese set in Noto Sans at 11 pt and scanned at 150 dpi, a lone 興 in the last column comes out as 與 (or 尋), and the reading is unsure. Other faces, sizes and resolutions already read such short columns as printed. The wanted outcome is that this case reads 興 as printed too, and that the existing test for short last columns guards it.

Today ReadColumnAcross sets a column's character cells side by side and reads the strip once with the horizontal line model (PSM_SINGLE_LINE), appending straight into `chars`. If that reading gives nothing, it falls back to reading each cell alone. Horizontal short lines already get a second, raw reading through ReadShortLineAgainRaw, which keeps whichever reading has the surer least-sure character. The strip made from a short column is itself a short line, but it never gets that second look. So the line model's unsure 與 for 興 in Noto Sans TC 11 pt at 150 dpi stands.

I will reuse ReadShortLineAgainRaw rather than add a column-specific retry. That function replaces `chars` and `breaks` with the better reading, so I cannot hand it the shared page vectors. I will read the strip into local `read` and `readBreaks` vectors and call it only when `read` is not empty. The empty case keeps the per-cell fallback, now also writing into `read`. The loop that puts each character on its cell then walks `read` instead of an index range starting at `before`. Afterwards the local results have to be appended to `chars` and `breaks`, with a guard so the count stays below INT16_MAX. ReadShortLineAgainRaw returns early on its own when the strip is wider than kShortLineLengthInThicknesses times its height, so longer columns are unaffected. Its comment and ReadColumnAcross's comment should say that the retry now also covers short columns.

The test ShortLastColumnsOfVerticalChineseAreRead gets a Noto Sans TC 11 pt, 150 dpi, non-fax case, and its comment notes why.